The wave-in sample window wires up every button and timer in one large ConnectControls routine, far from the handlers it serves. The window is already split by concern into separate files, and each concern's controls should be wired in the same file as its handlers, so the wiring stays easy to find and change.

Today ConnectControls wires the whole window at once: the reset buttons, the wave/data toggle, recording, playback, jobs and the rest. The handlers already live in the per-concern files listed in the header comment, such as level display, jobs and playback. Because the connections sit elsewhere, anyone changing a handler has to look in two places. My plan is to give each concern its own connect routine, declared in the header and defined beside its handlers. In the level file that covers the two reset buttons, which call btnResetClick with channel 0 or 1, plus btnShowWave and btnShowData, which both go to btnShowWaveClick. That file needs the QPushButton include because it uses the member-pointer form of the connections.

ConnectControls should end up only calling the per-concern routines. I still need to check that every connection it used to make is moved exactly once. A connection that gets lost leaves a button dead, and one made twice runs the handler twice. It also matters that the channel index each reset lambda passes stays the same. A test should click each reset button and check that only its own channel is reset. It should also check that both the show-wave and show-data buttons switch PageControlWave to the page that matches btnShowData's checked state.